The simulated box gives no word of when each picture has actually left it, so nothing can time a frame from the box's last datagram send to when the engine shows it. Tests and benchmarks need that moment per frame, with its index, keyframe flag and access unit, to measure end-to-end latency and check which picture came first.

Today the streamer's sinks let the box send video and audio datagrams, ask for keyframes and offer a new picture size through resizeWanted. None of them reports back once a picture has gone. The moment that matters is after the last datagram. With an impairment, that is after the flush that lets through everything the impairment holds at once. So I add an optional frameSent callback to the sinks and call it on the video thread right after that flush. It takes a small SentFrame struct with the index, the access unit as a ByteView, the keyframe flag and a steady_clock time taken then. The ByteView points into the encoder's frame, so I document that it is only valid during the call. I do not copy it, because copying on every frame would cost the box time the benchmark measures.

The callback has to be threaded through. Box gets an onFrameSent option, MediaPorts' streaming options carry it, and superviseStream hands it to each new streamer, the way resizeWanted already goes. A test should pin down that the first report is the box's own keyframe, index 0. The earlier stream's stray datagrams the session sees first must not be reported.